The word "spec" currently means two different things: an option grammar for command-line parsing and a phase description for running a job phase. That makes the code harder to read and to search. Each use should get a name that says which one it is, with no change in behaviour.

Right now an OptionSpec local in NodeMain is called spec. The parameter of CommandLine::Parse is also spec, and it is read as spec.passThrough, spec.flags, spec.values and the positional bounds. The PhaseSpec in JobRunner::RunPhase and the PhaseRunner constructor is spec too. Grepping for "spec" mixes the parsing grammar with the phase description. The type names are fine, so I only rename variables. OptionSpec instances become grammar, because they describe which options and how many positionals are accepted. PhaseSpec instances become phaseSpec. The member m_spec keeps its name, since inside PhaseRunner only one spec exists.

This is a rename, so nothing should behave differently. The declaration and the definition of Parse both need the new parameter name so they stay consistent. Every reader of the old name inside Parse has to change, or the build fails. Other callers that pass an OptionSpec to Parse probably have their own locals called spec and need a look. Existing parser tests for unknown options, a stray "--" and the positional bounds should still pass unchanged.